The About box always reads "Version: 1.0.4 (VST 2, Linux)". That text is hard-coded, so it goes stale with every release and is wrong whenever the plugin is built for a binding other than VST 2. The About box should show the plugin's real version and the binding it was actually built as, taken from the plugin at runtime. The editor controls that need plugin information should get it from the plugin itself. The editor should also stop repeating surface setup and host About-box handling that belong in shared plugin code, so each plugin only describes its own layout.

Right now `TQuillonMini::InstallEditor` registers two lambdas. One creates the surface with `MakeGraphics` at `kEditorWidth`/`kEditorHeight`/`kEditorFPS` and runs `ConfigureSurface`, which sets the bundle ID and the "QuillonMini" shared-resources subpath. The other calls `LayoutEditor`. `OnHostRequestingAboutBox` un-hides `mAboutBox` when it exists. `TAboutBox::VersionText` returns a fixed literal. That literal is the bug: nothing ties it to the build, so the version and binding it shows can be wrong.

I'll give `TAboutBox` a `plug::IPresetDelegate` reference and build the line once in the constructor from `GetVersionText()` and `GetBindingName()`. I'll store it in a `std::string` member so the pointer from `c_str()` stays valid in `DrawStatic`. Those getters probably return something that concatenates with `std::string`; I need to confirm that. The delegate is the natural thing to pass, since the plugin already is one. For the same reason `TPresetControl` and `THelpButton` take the plugin as well.

While I'm in this code I'll remove the per-plugin editor setup. Instead of registering lambdas, the plugin overrides a layout hook that forwards to `LayoutEditor` when the surface is non-null. Instead of answering the host's About request itself, it exposes the about box through an accessor. That means shared code has to take over surface creation, the size and FPS, the bundle ID and "QuillonMini" subpath, and the hide/show on the host request. I still need to check that all of these are actually handled there; otherwise resources or the About request break silently. The accessor returns null after `OnUIClose` → `NullControls`, so whoever calls it must handle null, just as the old `return false` did. The `static_cast` assumes `mAboutBox` only ever holds a `TAboutBox`.

For tests, the existing help-button test needs the session's plugin passed in. A test should check that the About box text contains the plugin's reported version and binding name rather than a literal. Another should check that a host About request with the editor closed does nothing harmful.